When the output is closed while a writer is still holding it, the final summary line is dropped without a trace. On a busy machine this is common. The writer is not stuck in the kernel. It is waiting for a core, and close gives up after its full wait and writes nothing. The summary line is wanted every time, still within the same wait. It should start on a fresh line if a piece may have been cut off, and should count a piece still in flight as not written. Its absence hides how much output was actually delivered.

Today `close` calls `try_lock_until` on `m_mutex` with the full deadline. If that fails, it sets `m_closed` and returns at once. The comment assumes a lock held that long means a piece is stuck in the kernel and the output takes nothing. The writer only holds the lock around a piece the kernel takes at once, though. So a lock held past the window almost always means the writer thread was descheduled on a loaded machine. In that case the output is fine, and we throw away the last line for no reason.

I want `close` to wait for the lock only half of `wait`. After that it sends the last line whether or not it got the lock. The other half stays for the detached thread that does the blocking `::write`. `done.wait_until(deadline)` still bounds the whole close by the original deadline.

Going ahead without the lock means `close` reads state the writer may be changing. That state is `m_lineEnded` and the written amount. Both become atomics with relaxed ordering. `Amount` is split into `m_writtenLines` and `m_writtenBytes`, and a small `written()` accessor puts them back together. The writer loop builds the new total from `written()` plus the finished marks, then stores both fields. A reader without the lock could in principle see lines and bytes from different updates. For a closing summary that is acceptable, but I should keep it in mind. The name `written` would then clash with the promise local in `close`, so that becomes `sent`.

When `close` did not get the lock, it cannot know whether the writer stopped mid-line. It therefore always prepends a newline in that case, just as it does when `m_lineEnded` is false. The amount it reports leaves out the writer's current piece. If that piece does go out meanwhile, its lines end up among those counted as dropped. The new comment should say this honestly.

One thing still needs a look: what the writer does after `m_closed` is set while it is mid-piece. It must not keep interleaving more output after the last line beyond the piece it already has in hand.

A test should hold the lock from another thread past half the wait, then call close. It should check that the last line still appears, starts on its own line, and arrives before the deadline. It should also check that the reported amount matches the pieces that finished before close.